Signing in on the defaults tab currently re-reads the administrators from the database, with a busy pointer, although the list was already read. Signing in should only relist the administrators already read, with the signed-in one chosen and the buttons updated, without another database round trip.

At present `signIn` stores the administrator in `m_signedIn` and calls `showAdministrators(who.id)`. That function sets a `BusyPointer`, reads `m_administrators` again from `m_dm.mySQLDatabase1`, and then rebuilds `LvBeheerders` with `current` chosen. The re-read is the problem. Signing in changes nothing in the database. It only changes which administrator is chosen and, per the header, whether the buttons are enabled. So the query and the busy pointer are wasted work.

I will split `showAdministrators` in two. The reading part stays in `showAdministrators`, which then calls a new `listAdministrators(int current)`. That function clears and refills the tree from the cached `m_administrators`. `signIn` will call `listAdministrators` directly. The other option, a "reload" flag on `showAdministrators`, would be harder to read than two small functions with clear names.

One edge case needs a check. The cache must already be filled before anyone signs in. That is probably true, because sign-in picks from this same list. Still, I want to confirm it for every caller of `signIn`.

The header gets the new declaration and a comment for each function. A test should pin down three things after sign-in: the signed-in administrator is the chosen item, the buttons reflect the signed-in state, and no new read of the administrators happens.